NMEA text is carried as 16-bit characters even though receivers send plain bytes, so every line has to be widened byte by byte before anything can read it. The decoding path, this constellation lookup included, should work on the raw byte text directly, with unchanged results.

Today constellationOf takes two char16_t talker letters and compares them against u'G', u'L', u'A', u'B', u'Q', u'I', u'D' and u'Z'. After that it falls back to PRN ranges, starting with 1 to 32. The comparisons only ever look at ASCII letters. The widening exists just because lines come in as std::u16string_view, so the function needs no logic change. Its parameters become char and its literals become plain char literals. The header declaration changes in the same way, and so does the GSV decoder's Group::talker together with groupFor and decode. The only effect of the switch is the type.

Callers that slice talker letters out of the line now pass bytes from a std::string_view. A byte above 0x7F used to arrive sign-extended; now it is a char, but it still matches none of the cases, so it reaches the same PRN fallback. Other callers probably need a look so that none still widens.

A test should pin down the mapping: GL gives Glonass, GA Galileo, GB and BD BeiDou, GQ and QZ Qzss, GI NavIC. An unknown talker such as GP, or a high byte, should fall through to the PRN ranges.